The audio callback can stall. After rendering each buffer it asks the PulseAudio server for its delay from inside the callback. It also takes a mutex that the main thread holds whenever it reads the music clock. Either one can make the real-time audio thread wait, which risks dropouts. The callback should never wait on the server or on the main thread. The main thread must still get a consistent clock, and that clock must never run ahead of the server's share of the delay. It should also be possible to run the clock test against a real PulseAudio server.

Right now `renderAudio` renders the module, then calls `serverAsk(now, deviceRate)` while still on the audio thread. That is a round trip to the sound server. Only after it returns does the callback take `clockLock` and advance `framesHeard`, `framesPending`, `callbackTicks` and `clockRunning`. `soundGetTime` takes the same lock to copy those four values. The comments say the lock is held only briefly, but the callback can still block while the main thread holds it. The server query can block for much longer and is outside our control. So there are two ways the audio thread waits, and both have to go.

For the server, I move the query onto a thread of its own. The callback will only call `serverCallbackBegins(now)` at its start, with the time it began. That call must never wait, and the server thread does the asking just after it. `serverOpen` then needs the device rate up front, so it becomes `serverOpen(mixRate)`, because the callback no longer passes the rate on each call. The old code kept the clock behind the server's delay by ordering: it asked first, then moved the clock. That ordering guarantee disappears. To replace it, `soundGetTime` reports only once `serverDelayKnown()` is true. Before the first answer, or until the server has had its chances, the reported time simply holds, and the clock cannot get ahead.

For the clock, I considered a try-lock in the callback. That would drop updates and complicate the accounting of `framesHeard`. A sequence count fits better. The four fields become atomics, guarded by `clockSequence`, which is odd while a write is in progress. The writer bumps it to odd, fences with release, stores the fields relaxed, then stores the next even value with release. The reader loads the count with acquire, loads the fields, fences with acquire, and accepts the copy only if the count was even and has not changed. Otherwise it retries. Only the reader ever loops, and writes are a handful of stores, so the retry is short. This relies on there being one writer at a time. The callback writes, and `soundPlaySong` writes its reset while holding `SDL_LockAudioDevice`, so the two never overlap. For the same reason, the callback can read its own earlier `framesHeard` and `framesPending` with relaxed loads when it sums them. I bundle the fields in a small reading struct with a publish and a read helper, so both sides go through one path.

The callback also reads `playing` once into a local. `playing` only changes with the device locked, so this mostly makes the one-read explicit. The same pointer then decides whether to mark the server, render and publish. `soundGetTime` still checks `playing == song` outside the sequence. That matches today's behaviour, where it was read under the clock lock, which `soundPlaySong` did not hold when it assigned `playing`.

Edge cases: a fresh song publishes zeros with `running` false, so nothing is reported until the first callback. The cap on interpolated frames at `pending` stays as it is, so the clock still stops at the end of the last buffer while the callback is held. `lastReportedMs` still starts at zero under the device lock. The server side needs a proper look to confirm that `serverDelayKnown` eventually turns true, or gives up, when no PulseAudio server answers. Otherwise the clock would freeze.

For the test, `TheClockNeverRunsPastTheBufferLastHandedOver` should run on whatever driver `PLIX_TEST_AUDIODRIVER` names, falling back to dummy. It should keep checking that the clock runs no more than one buffer while the device is locked and that it resumes afterwards. When a driver is named, it should also require `serverDelayFrames()` to be positive and below 44100. That proves the server thread actually obtained a delay.